The platform layer's tests lean on the application: they include the app's resource header and build parent dialogs from its about box and main dialog. They also set a capture-device variable whose name comes from the application. Because of this the platform tests cannot live or run apart from the app. A change to the app's dialogs or its environment variable can also break them. The tests should carry their own dialog templates and pick the variable name themselves, so that the platform library can be tested on its own terms.

The animator view tests today create their parent window from IDD_ABOUTBOX out of the app's "resource.h". They choose the camera by setting avicap32::kCaptureDeviceVariable to "test:320x240", or to each case's choice, or by unsetting it. The capture-window and camera-settings tests do the same, and the dialog tests go further by reading IDD_MAIN item by item. All of these tests are coupled to the product: its resource script, its templates and the variable name it compiles in.

The fix is to give the tests a resource set of their own, "test_resources.h". It will hold a plain template that works as a throwaway parent, IDD_TWO_DEFAULTS, and it also serves the new default-button test. The variable name also needs to become something the caller sets, so each fixture first calls avicap32::SetCaptureDeviceVariable("PLATFORM_TEST_CAPTURE_DEVICE") and then sets or unsets that literal name. I could keep reading a constant from the library. But then the name would still be fixed in the library instead of chosen by whoever uses it. Naming it in the test makes the dependency plain. I will use the literal everywhere in this file, including the no-camera loop and the restore at its end. That way nothing still reaches for the old constant, which probably goes away.

Order matters here. SetCaptureDeviceVariable has to run before the first setenv and before any connect, or the library would look under the wrong name. Calling it in every SetUp keeps each fixture independent of the others. The parent dialog only has to exist and act as a parent, and its contents do not matter, so swapping the about box for a test template is safe here. Other places need follow-up: the camera-settings expectations change because the device list now reads "Built-in test scene" instead of "Kinoree test scene", and the dialog tests move from IDD_MAIN to IDD_PANEL.

For this file, the tests should still pin down that connecting with "test:320x240" works and clears the preview message. They should also check that every missing or invalid choice leaves a message pointing at "press Source".